A biquad filter section can only start empty today, so callers who already hold their coefficient sets in a framework array have to add each stage by hand. We want a section to be constructible straight from an array of coefficient sets. It should give one enabled stage per set, in array order, each starting from silence. An empty array should give an empty section.

Right now BiquadFilterSectionT has a defaulted constructor that leaves it with no stages and a defaulted copy constructor that copies each stage, so the copy starts from silence. It has no way to be built from a collection. Coefficients often already live in a QZ::Array, so I want an explicit constructor that takes the framework's IArray interface rather than std::vector. That lets any array type feed it. I reserve mFilters to GetCount() and walk Begin() to End(), emplacing one filter per set. Each new filter is enabled and at zero state, the same as a freshly constructed BiquadFilterT. The header needs the Iterable include for IArray. I make the constructor explicit to avoid implicit conversions from arrays.

The test should pin down two things. First, an empty array yields GetCount() of 0. Second, a two-element array of high-pass then low-pass yields a count of 2 and output that exactly matches running separate high-pass and low-pass filters in that order. The order matters, and I compare with exact equality because processing should be identical. The test file needs the QZArray include.